The check's summary does not explain a failure. The text output gives only pass, fail and skip counts and a move-time table. The JSON gives only counts, steps and move times. Neither says which limits the check ran under, which steps failed and why, or which wheels drifted apart in timing. A drift over the limit is meant to fail the check, so a failed verdict with no stated reason is useless. The text and JSON results should state the move-time and drift limits, list the drifts, and list the failed steps, so a reader or script can see why the check failed.

Today `CheckSummaryText` prints the steps line (passed, failed, skipped, run of planned), then a move-time table with one row per device and speed, and stops there. `CheckJson` writes the counts, the steps array and `move_time_ms`. `CheckResult` is changing to carry `maxMs`, `maxDriftPercent` and a `drifts` vector. `RunCheck` now copies the limits in, applies the move limit to each step as it ends, and fails the verdict when a drift exceeds the limit. `RunCheckCommand` now passes the request's limits into the options. So the data exists, but neither output shows it. A failed verdict caused only by drift would print no failed step at all.

I want each part of the text summary built by its own small helper in the anonymous namespace. `LimitsLine` goes right after the steps line. `DriftLines` and `FailureLines` go after the move-time table, so the existing text keeps its order and the new lines follow it. A limit of 0 means no limit. The limits line prints only the limits that are set, joins them with "; ", and disappears when neither is set. With `%g` a limit such as 500 prints without trailing zeros. Each drift line defers to `DriftText` from the drift header, and I pass it the limit so its wording can stay in one place.

For the failed steps I use `FailuresOf` and `FailureWhat` from the shared failures header instead of scanning `r.steps` for `kFail` here. The HTML report is gaining a failure table from the same source, so text, JSON and HTML should all name the same failures with the same wording. The text list stops at `kFailuresListed` and then says how many more failed. A long run with a broken wheel could otherwise bury the summary. A failure with a negative `ms` carries no time, so that row ends without one. If there are no failures, even the "failures:" heading is left out.

The JSON gets `max_ms` and `max_drift_percent` next to the counts. An unset limit becomes a JSON null through `Limit`, not a 0, so a script does not read "no limit" as "zero milliseconds allowed". Unlike the text, `drifts` and `failures` are full arrays with no cap, because scripts want everything. Drift times go through the existing `Microseconds` helper and a failure's time through `Ms`, like the other times in the document. I expect `Ms` to map a missing time to null, but that needs a look. The percent is rounded to one decimal place. I also need `<cmath>` for `std::round`, unless something already includes it.

One detail is the "and N more" count. `failures.size()` is unsigned, so I cast it to int before subtracting, to keep the printf argument an int. I should check that `kFailuresListed` has a type that compares cleanly with `std::size_t` in the loop.

Tests should pin down several cases. The limits line should appear with only `maxMs`, with only `maxDriftPercent`, with both joined by "; ", and not at all when both are 0. With exactly `kFailuresListed` failures there should be no "more" line, and with one more there should be "and 1 more failed steps". A failure without a time should print no time. In the JSON, absent limits should be null, the drift objects should carry every field with the percent rounded, and the failures array should hold every failed step. A run whose only fault is a drift should report a failed verdict with the drift shown in both text and JSON.